Extracting archives whose member names are not plain ASCII gives file names that do not match what the archive list shows. The outcome should not depend on the user's locale. Members stored with the zip UTF-8 flag, DOS-era zip and RAR names in code page 437, and Latin-1 gzip names should all be written in the file system's UTF-8, exactly as the list displays them. Only A to Z should be lowercased, and folders should be created under the chosen directory. Extraction must still find each member by its original stored name, so the contents come out intact and no errors are logged.

The list view already decodes member names for display: flagged zip names as UTF-8, unflagged zip and RAR names as code page 437, gzip names as Latin-1. Extraction probably builds the output path from the raw stored bytes, or lowercases through a locale-dependent call. Either way, a name like the CP437 bytes for "DéJà\ÄRGER.TXT" becomes mojibake on disk, or changes with the C locale, or has its accented letters folded in ways the list never shows. The fix is to take the output name from the same decoded, display-ready string the list uses. That string is converted to UTF-8 for the file system, and backslashes become directory separators.

I need to keep two names apart. One is the path I write to, which is decoded and lowercased. The other is the key I pass back to the archive reader and to minizip to open the member, which must stay the exact stored bytes. If I hand minizip the decoded name, the lookup fails for CP437 members and for anything it compares byte for byte. Lowercasing must touch only ASCII A–Z. Locale-aware tolower or towlower would turn É into é under one locale and leave it alone under another, or mangle multibyte UTF-8 bytes. So I use an explicit ASCII-only fold applied after decoding. Decoding first also matters for ordering: CP437 high bytes are not letters to an ASCII fold, so they pass through unchanged, and the fold only lowers the plain letters.

The edge cases are the four encodings and nested paths. The RAR member and the DOS zip member use backslash separators, and each must produce a real subdirectory. The gzip case has no directory, only a stored name in the header. I can build that archive by splicing a Latin-1 name in place of "numbers.txt" in the existing named.gz fixture; the test then expects the usual numbers.txt contents.

The test runs every case under each locale in kTestLocales. It extracts into a clean directory, checks that no errors were logged, and reads the expected UTF-8 path to confirm the contents. It also compares the whole output tree, so no stray or differently-encoded entries remain. That pins down the name mapping, the locale independence, the ASCII-only lowering, and the fact that the stored name still reaches the reader. The zip and RAR byte builders and the scoped-locale helper probably come from the shared test support, so the includes need checking.